When an enemy building is destroyed, its crater sinks with it instead of staying where the building stood. Once the collapse ends, the ruin is drawn whole over the street. The crater should stay put, and the ruin should stay cut at the ground, so the destruction looks right.

Right now the crater is placed from mPos in both Draw and UpdateScreenRect, with the rumble and crater offsets added in Draw. The building sinks by moving, probably by changing mPos, so the crater travels down with it. The ground clip in Draw is also only set while mCollapsing holds. When the collapse ends, the clip goes away and the leftover ruin spills over the street. I considered subtracting the sink distance from mPos, but that would mean tracking how far the building has moved. It is simpler to record where the building stood when it dies. So I'll add mFallenAt, set it in Die just before mDeathState becomes 1, and add a private CraterBase helper. It returns mFallenAt once mDeathState >= 1, and mPos otherwise.

Draw and UpdateScreenRect both use CraterBase, so the drawn crater and its screen bounds agree. The clip condition becomes mDeathState >= 1, so it covers the sinking and the ruin after it. It keeps the existing mBoard and !HasCollapseLabel() checks, and the header comment on Draw needs to match. The city probe should gain a step where a building is hit, then destroyed, and its collapse captured. That picture should show the crater staying fixed while the building comes down.